The conversion table loader opens whatever sits at the given path. If that path names a FIFO, the open can hang waiting for a writer, and a huge file gets read in full. The loader should read only a regular file of sensible size and otherwise come back with an empty table, the same as for a missing file.

Today ReadConversionTableFile opens the path with a std::ifstream and returns an empty ConversionTable only when the open fails. Opening a FIFO blocks until a writer appears. A directory or a very large file is not turned away by that check. The parser then reads straight from that stream. The region loader has the same shape, and so do the Qt readers for the tape and tip files.

I want one common guard instead of checks scattered across callers. The text layer's ReadRegularFile takes a size cap, kMaxDataFileSize, so I call it, hand the bytes to an std::istringstream, and keep ReadConversionTable unchanged on std::istream. Because the content is read into memory up front, the parser never touches the file itself. The fstream include goes and sstream and the RegularFile header come in, and the region loader gets the same edit. A test should show that a FIFO or a directory at the path gives an empty table without blocking, that a normal file parses as it did before, and what happens to a file past the cap. That last case still needs a look at ReadRegularFile, since it could refuse the file or cut it short.